When the display runs in 3D, images drawn on the screen do not appear. Fills, lines and polygons are dropped, and only opaque or colour-keyed normal-mode blits reach the display. Sub-pixel blits have no 3D form either. Every screen draw should go through the 3D renderer so that a 3D game renders a complete frame, not a partly blank one.

Today, when Is3DScreen() holds, the image's FillRect and DrawLine simply return, and the header has no FillPolygon override. Blt only calls TrySurfaceBlt for DRAWMODE_NORMAL and does nothing otherwise. The comment in the implementation admits the 3D renderer "arrives with its own work". The display now owns a D3DInterface through mD3DInterface, so I can route each 3D-screen draw to it. The alternative the code hints at is widening the surface-blit shortcut, but that cannot handle the blend modes, and the surface is not where the 3D frame lives. Screenshots are being changed to read the renderer's target for the same reason.

In the header I forward-declare D3DInterface and add a private Renderer3D() accessor. I also add overrides for FillPolygon, which returns false off the 3D screen so the caller falls back, and for BltF. Off the 3D screen, BltF defers to MemoryImage::BltF. On it, BltF sends the blit through the renderer's plain Blt when the float destination lies fully inside clipRect, and through BltClipF when it does not. I still need to check how the boundary case behaves, where the edge of the blit equals the clip's right or bottom edge. Tests should check that each operation reaches the renderer on the 3D screen, and that non-screen images keep the memory path.